A reading that is plainly wrong still reaches the boards as if it were current. A scale that overflows gives an infinite or otherwise non-finite figure, and a faulty sensor can report a value far outside anything physically possible, yet nothing stops either from being shown. I want each section of the sources config to accept an optional `min` and `max`. A finished reading outside those bounds, or one that is not finite, should be marked failed with a problem that says why. A section whose bounds are not numbers, or whose `min` is above its `max`, should be refused when the file is parsed.

Today `SourcesReader::settled()` only counts down `m_pending` and emits `finished()` once every source has answered. Whatever value each reading holds is passed on untouched. The parser puts every unrecognised key of a section into `read.options`, so a `min` or `max` line would currently just become an option that the source is left to make sense of. Nothing checks the values for sanity, so a non-finite number or one far out of range is presented as Ok.

My plan is to parse `min` and `max` as real keys into optional doubles on the section, using `QLocale::c().toDouble` so the system locale cannot change how "5.5" is read. A value that is not a number, or that is not finite, fails on its own line. After all of a section's keys are read, a `min` above its `max` fails on the section's line. I could put the range check inside each source kind, but the ranges belong to the section and not to a protocol. Doing the check once in `settled()`, just before `finished()`, covers every kind, analysers included, and leaves the readers themselves alone. The check indexes `m_config.sections` by the reading's index, which assumes the readings line up one-to-one with the sections; I still need to confirm that holds. Alongside this, the Modbus line should probably mark a scaled register that is not finite as failed where it happens, so the message can name the register.

On edge cases: a reading with no value, or one that has already failed, is left as it is, so an earlier and more specific problem is not overwritten. The bounds are inclusive, meaning a value equal to `min` or `max` passes, because the checks use strict `<` and `>`. Non-finiteness is tested before the bounds, since comparisons involving NaN are always false and a NaN would otherwise slip past both. Numbers in messages are written shortest-form so that 7.26 does not show up as 7.2600000000000002.

Tests should cover the parse errors (a bound that is not a number, "inf", and a `min` above its `max`), and check that neither key ends up in the options. They should also check that readings exactly on a bound pass, that readings just outside fail with the "below min" or "above max" text, that NaN and inf fail as not finite, and that a failure already recorded keeps its own problem.